The reader for response files (wavelength in µm and relative response, two columns) has its own line parser. It decides on its own how fields are separated, which header line is allowed and what counts as a number. The data-file reader and the material-table reader each do the same work separately, so the rules can drift apart. Response files should be read by the same shared table reading as the other text tables, and their error messages should stay as they are. When a wavelength is not positive, wavelengths do not ascend, or a response is negative, the error should give the line number.

Today `parse_response` walks the text itself. It strips the BOM, splits on '\n', turns ',', ';', tab and '\r' into spaces, skips blank and '#' lines, and splits the rest with an istringstream. It reads the first two words with `detail::read_number`. If a line fails before any data has been seen, and its first word does not start like a number, it is treated as a header of names and skipped once. Other failures give "expected two numbers (wavelength in µm, relative response), got …", and a third word gives "more than two columns". `read_response_file` reads the file through `read_input_file` with `kMaxResponseFileBytes` and the "not a response table" message, then hands the text over. After that, `make_response` does the value checks, which probably cannot say which line a bad row came from, because by then it only has the two vectors.

The problem is duplication. The data-row reader and the material table loop over lines and split fields in the same way, each with slightly different separators and header rules. A shared table reader (`parse_number_table` / `read_number_table` with a `TableFormat`) already does this work: size limit, BOM, comments, one header line, column counts. The data-row reader moves onto it as well. So I describe a response table as a format with exactly two columns, the same byte limit, "response file" as the name and the same too-large text. The hand loop goes away.

I could keep the custom loop and only swap in a shared word splitter. The line, header and BOM handling would still be separate, though, and the differences I want gone would remain. Putting the wording into a `wording` callback keeps the messages users already see. For `not_a_number`, `too_small` and `too_few_columns`, a problem in field 0 or 1 still gives "expected two numbers … got" with the quoted text. The same kinds at a later index, and `too_many_columns`, give "more than two columns". For `not_finite`, index 0 uses the positive-wavelength wording and anything else uses "response must be a finite number >= 0", each with the value formatted. Anything else falls back to `default_table_wording`.

After parsing, I check each row before calling `make_response`. The wavelength must be > 0 and strictly greater than the previous one, and the value must be >= 0. The first failure raises an `InputError` that starts with "line N: " from `table.lines[i]`, so the number is the file line, not the row index. These comparisons are written so that NaN fails them. `make_response` still runs afterward, so its own checks remain the last guard. The `<optional>` and `<sstream>` includes are no longer needed, and `files.h` gives way to `table.h`.

There are edge cases to keep in mind. A header line must still be accepted only before the first data row. A file of only comments or a header reaches `make_response` with empty vectors, so what happens then is up to it, as before. Semicolons and tabs were separators before. I need to confirm the shared reader treats them the same way, or existing response files could stop loading. Infinity in the wavelength column should now hit the `not_finite` wording instead of the generic one.

Tests should cover several cases. Comma-, semicolon- and tab-separated files should load. A named header line should be skipped, and one after data should be rejected. A UTF-8 BOM should be ignored. A third column should give "more than two columns", and a non-numeric second field should give the quoted-text message. Descending wavelengths should give "wavelengths must ascend strictly (x after y)" with the correct line number, even when comments come before that row. A negative response, an infinite response and a zero wavelength should each give their line-numbered message. An oversized file should still give the "not a response table" text.